While a new box is being placed in the object editor, the pending box follows the snapped 3D cursor in the scene. The box editor's position fields do not follow it, so they show stale numbers until the box is fixed. The fields should show the box's current position as it moves, with the editor's vertical axis called Z. A field should also be rewritten if the user has typed something else into it. In steady state, with nothing moving, the frame should not rewrite the fields or allocate memory.

In DrawFrame, while edit mode is on, state.Placing is set and ClickState is 0, the pending box's Position is set every frame to the snapped CursorWorld. Nothing reports that position to the box editor. I want to write X, Y and Z into FBoxEditor's EPosX, EPosZ and EPosY, in that order, because that window uses Z for height while the box's Position.Y is the vertical one. FBoxEditor can be null, so I check it before touching the fields.

The existing ShowText only remembers the bytes it last showed. That does not work for an editable field. If the user types into it, the cached bytes still match the value and the typed text would stay on screen. So I keep, per field, both the bytes and the QString last written, in a new entry in FrameCache next to navigatorShown. I skip the write only when the bytes match the new value and field->text() still equals the stored QString. Comparing QStrings avoids converting the widget's text back to bytes every frame. I format each number through window.Frame.scratch with AppendNumber, so steady frames do no setText and no allocation. The frame header needs to include QString.

One edge case: the editor's change handlers fire whenever the text changes, including by a programmatic setText. Each rewrite therefore feeds back into SetCursor. Probably that is harmless, since the value written is the snapped cursor, but I should check that formatting the number and parsing it back does not move the cursor. A test should pin down three things: the axis mapping, that an unchanged position causes no setText, and that text the user typed is replaced on the next frame.